Reading a PostgreSQL `timestamp with time zone` column loses the offset the server sends. The value comes back as a bare wall-clock timestamp. Within one column, the rows on either side of a daylight-saving change then read as if they shared an offset, which they do not. A value copied to another database names an instant no one can recover. Such values should be read with their offset intact, so each one names a single instant. Separately, `bit(n)` and `bit varying(n)` columns should report their declared length in bits as the column's maximum length, as they currently do not.

Today `TypeInfo` maps `TimestampTzOid` to `DBTimeStamp` stored as `S::Timestamp`, the same storage as a plain timestamp. In `AppendValue`, the timestamp path parses the date and the time. It then accepts either the end of the text or a trailing zone offset, checked by `IsZoneOffset`. The offset is simply discarded, and only the wall-clock milliseconds reach `AddTimestamp`. The comment assumes that writing the wall clock back in the session's zone gives the same instant. That holds only while every value has the session's current offset. Across a DST change the offsets differ, and in the fall-back hour two instants share one wall clock. Once a value is copied elsewhere, nothing records which zone it meant.

I'd rather keep the server's text as it is, offset included. So I'd leave the field type as `DBTimeStamp` but change the storage to `S::Text`. Converting to a UTC instant would also keep the instant. But it would show users a clock they never wrote and would still need somewhere to hold the offset. The text is already exactly what PostgreSQL means. With timestamptz no longer on the timestamp path, that path has no reason to accept an offset. `IsZoneOffset` goes away, and the parse now requires the time to end the value. A plain timestamp never carries an offset. Anything that doesn't parse cleanly, such as microsecond precision, 24:00:00 or BC and infinity texts, probably falls through to the existing fallback after that block. That fallback still needs a look. The `ParseTime` comment should stop promising a following offset.

For bits, `CharacterMaximumLength` has no case for `BitOid` or `VarbitOid`, so these columns report no length. The type modifier of these types is the bit count itself, so I return `typmod` when it is non-negative and null otherwise, as for unbounded `varbit`. The new OIDs also have to exist in the type enum and the builtin type table. The column query should pass the modifier to `format_type` so the declared length shows.

Tests should pin several things. A timestamptz column should read back with each row's own offset on both sides of a DST change. A plain timestamp should still parse to a timestamp. `bit(4)` should report 4 and `varbit(16)` 16, and an unbounded `varbit` should report no length.